Each filter tab can design a circuit and plot it, but nothing helps turn that design into something buildable. There is no way to see it with standard part values and tolerances. Users want a "Standard Values and Tolerances…" item on each tab's report and chart context menus. They also want a Ctrl+B shortcut that acts on the tab in front. Either one should open a per-tab companion window, or bring it forward if it is already open. The window should draw onto that tab's gain and phase charts and close cleanly with the main window.

Today TFormMain gives each Tab its memo, gain and phase charts, and the last design. The context menus on the memo and charts, built in addSaveItems, offer only saving and exporting. Nothing opens a second window tied to a tab. The need is a Build window per topology. It is created lazily and kept for reuse, so reopening it keeps its state instead of building a fresh dialog each time. I'll store a raw BuildWindow pointer in Tab that starts as null. showBuildWindow creates it on first use, passing the main form, the topology, the tab's title taken from PageControl1 for its page, and both charts. On every call it does show, raise and activateWindow, and it returns a reference. The Tab member is commented as a child of the window. A buildWindow accessor returns null until the window is first shown, which tests can use.

Destruction order is the subtle part. The Build window adds series to the tab's charts and takes them off again as it closes. If Qt's child teardown destroyed the charts first, that cleanup would touch dead objects. So the destructor can't stay defaulted. It deletes each tab's build window explicitly and nulls the pointer before the charts go. That probably also depends on how BuildWindow sets its parent, which still needs a look.

For entry points, a QShortcut for Ctrl+B with WindowShortcut context opens the window for currentTopology(). A shared addCompanionItems adds a separator and the menu item, and it gets called from both the memo and chart menu lambdas. The memo lambda now has to capture the topology. Tests should pin down three things. Repeated showBuildWindow calls return the same instance. buildWindow is null before first use. Closing the main form with a Build window open doesn't crash and leaves the charts' series intact up to that point.